The memory back buffer is always created as ARGB8888, even when the window's pixel format is RGB888. Because the formats differ, each frame is converted through a temporary before it is scaled to the window, which costs extra work on every present. When the window uses RGB888, the frame should reach the window in a single scaling pass.

Today CreateMemoryBackBuffer creates a software surface in SDL_PIXELFORMAT_ARGB8888 and draws into it with a software renderer. The streaming texture backBuffer_ on windowRenderer_ is also always ARGB8888. If the window is RGB888, the scale to the window probably goes through a format conversion into a temporary first. The bytes of the two formats are laid out the same way; RGB888 just ignores the top byte. So if I create the texture in RGB888, the memory surface's pixels can be uploaded unchanged, alpha is not used, and the scale becomes one pass.

I only pick RGB888 when SDL_GetWindowPixelFormat returns exactly that format. Every other window format keeps ARGB8888, which is the current behaviour. The memory surface and its renderer stay ARGB8888, so drawing is not affected. I still need to check that the code that uploads to backBuffer_ makes no assumption about the texture's format. The pixel-for-pixel canvas test compares against the memory surface, so it should still pass without changes.